When Tonalix STUDIO receives a request to end from outside, for example Ctrl+C in a terminal or a termination signal from the session, the process dies on the spot. The window never unloads, so sounding notes are not switched off and temporary files stay behind. This should behave exactly like choosing "Exit": close the window properly, then quit, even while a message box is open. The user also wants to start the program with a SoundFont named on the command line instead of always getting the built-in default. That SoundFont should be in effect before any sound plays.

Right now `Start` builds the `QApplication`, takes the single-instance guard, creates the `AudioEngine` and runs `engine->start(platform::AudioConfig{})` on a starter thread while the window is built. Arguments are never read past what Qt consumes, so the engine always gets a default-constructed config. Nothing handles signals either, so SIGINT or SIGTERM takes the default action and the process ends without `frmPiano`'s unload path. Notes are never turned off and the temporary files survive.

For signals I plan a self-pipe, wrapped in a platform helper that returns a readable descriptor, or a negative value when it cannot be set up. A `QSocketNotifier` on that descriptor brings the request back into the GUI thread. There the slot drains the pipe, calls `window.close()` so the normal "Exit" cleanup runs, and then `QCoreApplication::exit(0)`. The explicit exit matters because a modal message box runs its own event loop, and closing the main window alone would leave that loop running. This has to be set up before any thread exists, meaning before `QApplication` and before the starter thread. Signal dispositions and masks are inherited, and a thread left with the default action could still take the signal and kill the process. For the same reason, `PrepareSoundEnvironment` runs first: it writes the environment, and that should happen only while the process has a single thread.

For the SoundFont I parse the command line right after `QApplication` exists, into a `CommandLine` struct, and copy `soundFont` into an `AudioConfig`. I split configuration out of `start`: `engine->configure(config)` runs on the main thread before the worker starts, and `start()` then takes no argument. A song loaded early asks the engine for its sample rate from the GUI thread. If the config were only assigned inside the worker, that read would race with the write.

Edge cases: when the helper returns a negative value I skip the notifier and the app runs as before. The drain loop reads until `read` stops returning more than zero, so several signals arriving together collapse into one close. That assumes the pipe is non-blocking, which I need to confirm in the helper. The engine, the `ShutdownSignals` and `SoundEnvironment` helpers, and `CommandLine` all need matching changes. Tests should check that a SoundFont given on the command line reaches the engine's config before `start`. They should also check that raising SIGTERM, including while a message box is open, closes the window through its normal path and makes `Start` return 0.